Some tests gate background work on std::promise objects. If an assertion fails early, those promises go out of scope while worker threads are still blocked on their futures, so the test can hang or crash. A failing test should report its failure and finish cleanly.

In OverlappingAppliesKeepTheNewestChoiceThatDidNotFail, the fake command runner blocks on futures from an `outcomes` map until the test resolves the promises in `gates`. If an EXPECT or ASSERT fails before every gate is resolved, the scope ends with workers still waiting. The promises are destroyed unresolved, and shutdown likely stalls on threads that never return. The simulator apps tests have the same shape with loopScan, installScan and `next`. So I want a `qScopeGuard` in each test that settles every gate on the way out, however the scope ends.

Settling must do nothing when a gate was already resolved on the normal path, so I am adding a shared `test::settle` helper in support/Settle.h. It is probably overloaded, since here I pass `false` per gate. That value looks like the fallback outcome; the exact semantics still need a check against the helper. The guard has to be declared after `gates` and before the first apply, so it runs while the gates still exist. In the apps test, `next` moves up above the guard so the guard can capture it.